When a message passed to the screen's showMessage is wider than the HUD can show on one line, such as "网络出错、联网失败，无法修改数据" on a 320-point view, it does not display in full. It gets cut or squeezed onto a single line. Such a message should instead wrap onto more lines and show in full, in the same bold 16-point font as short messages, so users can read the whole failure text. Messages that fit should stay on one line.

Right now showMessage probably puts every text into the HUD's main label, which is single-line, so a long Chinese error loses its tail. Splitting the text myself between the label and the details label would leave a break in an arbitrary place. Making the main label multi-line would change how every HUD lays out. The HUD already has a details label that wraps, so I'll measure the text first. If its one-line width exceeds what the view allows, which is the width less four times the 20-point margin (240 points on a 320-point view), the whole text goes into the details label and the main label stays empty. The details label font is set to bold 16 so a wrapped message looks like a short one. The comparison must be strict: text exactly 240 points wide still fits on one line.

Other code that reads a message from a HUD now has to join the label and details texts, because a long message no longer sits in labelText. The interview form's formMessage helper needs that. The test should use fixed text metrics, where every glyph is 16 points wide and each line is 20 points tall. It should cover three cases: a 256-point text that wraps, a 240-point text that doesn't, and a short one. For each, it checks which label holds the text, the fonts, and the laid-out HUD height: 20 plus 2 × 20 for one line, and 2 × 20 plus 2 × 20 for two.